Training the OCR network runs blind until it either gets every pattern right, hits the pass limit, or the application closes. The caller gets a single yes/no, so it cannot tell a pass limit from a shutdown, how many passes completed, or how well the last one went. The user also cannot stop training without quitting. I want three things. Training should report each finished pass: the recognised count and the mean absolute output error. A user should be able to stop cleanly after the current pattern. The caller should learn why and where training ended. I also want a way to list the outputs in winner order.

Today `TrainBounded` carries a `flawless` flag. It is cleared only when `maxPasses` cuts the loop short. A `Terminating()` answer from the observer returns false mid-pass, and a null pattern set returns true. `ReportError` fires after a pass whenever the presentation count is a multiple of ten, and once more at the end. Between patterns the observer gets `ProcessMessages`, and the only way out is `Terminating`. So a caller sees one boolean that folds together "pass limit", "application ending" and any future "user stopped", and nothing at all about individual passes.

I will let training return a result object instead of a bool. It records how training ended, the complete passes, what the last complete pass recognised, and the presentations, including those of an unfinished pass. `TrainBounded` keeps its signature as a thin wrapper that is true only for a flawless end, so `Train` and existing callers behave as before. I do not want to reuse `Terminating` for a user stop. Terminating means the application is going away, so it should return at once without writing anything. A user stop should finish the current pattern, write the error text one last time so the window shows where it stopped, and report the passes done. That needs a separate observer question, asked after `ProcessMessages` so a click handled there takes effect immediately.

The awkward edge is a stop that arrives while the last pattern of a pass is processed. That pass has presented every pattern, so it should count as complete and produce its report. A stop on the very first presentation must leave zero passes, with the last-pass recognised count at -1 rather than 0, so "nothing completed" is distinguishable. The pass-limit path must report `PassLimit` with exactly the limit's passes and presentations.

Per-pass reports go through a new observer hook after each complete pass. The error is the mean of |desired − value| over every pattern and output of the pass. I sum per pattern first and then over the pass, so a replay can reproduce it bit for bit. A pass with no cells reports 0 rather than dividing by zero. Separately, the display will want the outputs in the order the winner is chosen: greatest value, then smaller error, then lower index. I add a ranking that follows `WinningOutputIndex`, clamps the requested count to the output count, and puts NaN values last.

In this test file the recording observer has to implement the two new hooks. One records every report; the other answers "stop" once a configurable number of questions has passed. Its counters are reset per case. The GUI form and its tests also change around this, and they still need checking against the new observer interface.

The tests should pin down four things. First, the reports match a twin network seeded identically and fed the same presentations without noise: the exact recognised count and the exact mean error, with `Presentations` equal to pass × 4. Second, the last report and the result agree, and the end reason follows from whether the last pass was perfect. Third, for stops after 5, 7 and 0 questions on a set that can never be flawless, the presentations are 6, 8 and 1, and the complete passes are 1, 2 and 0. The last log line ends with the matching "  Iteration: N", and `TrainBounded` returns false. Fourth, a limit of 3 passes gives 12 presentations and three reports. The ranking test covers plain ordering, value ties broken by error, NaN values and errors, a count above the output count, and a count of zero. Where the top entry is not NaN, it must agree with `WinningOutputIndex`.